The main-road end-to-end test starts the scan and opens the mailer window by firing the toolbar actions directly. It never touches the toolbar buttons a user actually clicks. A button that is missing, disabled or not wired to its action would go unnoticed. The test should press the real buttons.

In MainRoad.FirstStartScanDownloadReadReplySendAndQuit, the scan and the switch to the mailer happen through main.ToolbarAction(name)->trigger(). That calls the action's slot regardless of how the toolbar presents it. So the test proves the handlers work but not that the "scan" and "mailer" buttons exist, are enabled at that moment, and reach those handlers. Since this is the test that walks the user's main road, it should go through the widget.

I'll fetch the toolbar's button for each name and call click() on it. The helper probably needs to look up the tool button bound to the named action and fail clearly if there is none, instead of returning null. Everything after the click stays as it is: waiting on runEnded, the password prompt check, and the IsMailerVisible and isVisible assertions. A click on a disabled button does nothing. So a button that is disabled when it shouldn't be now shows up as a timeout or a failed visibility check, which is exactly what the test should catch.